In the 3D seepage form, a click into the x element count box reads its value, as leaving it does. Today that behaviour is patched onto the box after the form is built, which is easy to lose. Nothing tests that the click reads the x count or that the other counts wait until they are left.

Right now the TForm1 constructor calls AddWallGroup and then reaches back into the built form to set nxeBox's onClick so that it calls fireExit. That quirk sits outside the row description that WallCountRows produces, so anyone reading the shared wall rows cannot see it. I would rather describe it where the cell is declared. I give WallCountRows a flag that defaults to false, so other forms that use the wall rows keep their current behaviour. When the flag is on, the nxe cell gets alsoReadOnClick. The seepage rows pass true, and the hand-wired onClick in the constructor goes away.

The test has to pin down both sides of the behaviour. Typing 12 into nxeBox and only clicking it should set params.Nxe to 12 and mark FormChanged. Typing into nyeBox and clicking it should leave Nye at 20. Leaving nyeBox should then read 13. This shows the click applies to the x count but not to the y count.